A template can now name a score floor and ask for the fast fill with Fyld=hurtig, but the window's runs ignore that request. Both a single attempt and a generation run still go through the path-based fill, and a run refuses to start when no path is loaded. A template that asks for the fast fill should fill from the words at its floor and need no path. When the words at the floor cannot fill the grid, the run should say so once and stop instead of retrying. Saving and counting should work exactly as in the path fill.

Today runAttempt always builds a FillAttempt and calls attempt. runGeneration first checks havePath, shows texts::noPathForRun if there is no path, and then loops over attempt through runLoop. The template loader now reads Fyld=hurtig into currentTemplate.fastFill and loads a store limited to the words at the floor. Nothing in the run code looks at fastFill yet, so that setting has no effect on the window's runs.

I plan to branch on currentTemplate.fastFill at the top of both entry points. The branch builds a FastAttempt over the context and does nothing if its ready() is false. In runGeneration that returns false. In runAttempt it returns NotFilled. I expect FastAttempt to report its own reason when it is not ready, probably the texts::noFastFill message the test counts, but that still needs a look. The havePath check has to sit after this branch, because the fast fill needs no path and the test frees the path on purpose. I also still call markDocumentChanged when building without letters, to match what the path branch probably does after its loop.

The new attempt function mirrors attempt. It calls attempts.make(withLetters), and when the result is Filled it passes attempts.grid() to the existing saveFilled with !withLetters. That way naming, counting, the empty-cell check and copying the letters into the document all behave the same as in the path fill. The difference is NotFilled. The path fill may succeed on a later try, but the fast fill's NotFilled means the grid cannot be filled from this store, and every later attempt would end the same way. So runLoop has to be told to stop.

I could add a second flag next to saveFailed, but runLoop would then have to test both, and both mean the same thing to it: stop now. So I rename saveFailed to endsRun and write a comment covering both causes. saveFilled sets it where it set saveFailed, and the fast attempt sets it on NotFilled. runLoop's break condition only changes the name. Any other result from make, if there is one, is left as it comes back and the loop carries on.

Edge cases. When the store does fill, simple mode should keep going until RunLimit, with no messages, and every saved crossword should use only words at the floor or above. When the floor is too high to leave a fill, the run still returns true because the run itself started, but it saves nothing and the no-fast-fill message appears exactly once. That depends on endsRun breaking the loop after the first failure. The save-failure paths in saveFilled behave as before, only under the new name.

The test writes a 2×2 dictionary with two complete fills, one scored 80 and one scored 10. It sets fastFill, frees the path and runs with RunLimit 4. At a floor of 50 it expects four saves, no messages, and no letters from the low-scored fill in any output file. At a floor of 90 it expects zero saves and one texts::noFastFill message, which shows that the run ends after the first failure instead of repeating the message.